The separate mean update in training keeps a whole row of double sums for every cluster in a worker's share. With wide data and many clusters, those sums grow large and stop fitting in cache, so the update slows sharply exactly where it is needed most. The update should stay fast for wide rows. It must still give bit-identical results: each mean is the exact double sum of its points in ascending order, divided once and rounded to f32, with empty clusters at zero, and the result must be the same whether or not clusters are shared among workers.

Right now the mean update stores results through `store_means`. That routine expects full rows of double sums for a contiguous range of clusters, divides each sum by its count and rounds once to f32. It skips empty clusters, so their rows keep whatever zeros they started with. The sums therefore take clusters times d doubles per share. With d near a thousand and hundreds of clusters, that is several megabytes, and every point's add hits a different part of that block. That access pattern is the cost.

Every column's sum is independent of the other columns. So I can work on a slab of columns at a time, scan all points in ascending order for each slab, and add into a sum block of about a fixed byte budget. The slab should be at least a cache line's worth of columns, so each pass over a row still reads whole lines. The per-element order of additions does not change, so the bits match the current result. A store that works on columns replaces the row store. It now has to write zeros for empty clusters explicitly, because a slab writes only its own columns and should not rely on the output already being zero. It keeps one true division per value rather than multiplying by a reciprocal, because a reciprocal would change rounding. I could instead shrink the cluster share per worker, but that changes how work is split and does nothing for a single worker with many clusters. Slicing by columns keeps the ranges balanced by points as they are.

Edge cases are the last slab being narrower than the others, strided and negative-stride views, and the narrow-d path, where one slab must cover every column and behave as before.

The test at the top of this file currently checks only n=60000, d=5, k=37, and that never takes the slab path. I'll loop it over a second shape, n=3000, d=1000, k=700. That holds 700 × 1000 doubles, several megabytes in total, which forces column slabs. Both shapes keep the backwards every-second-row view and the scaled-by-1e6 values that make the summation order matter. Cluster k-1 is left empty to check the zero fill. The reference loop with one pass per cluster would cost 700 scans, so I'll build the reference in a single pass that accumulates per-label sums and counts. This keeps the same ascending order per element. I'll use ASSERT_EQ with d in the message, so a failure names its shape and doesn't flood the output with hundreds of thousands of lines. The check that workers sharing the clusters gives the same bits moves inside the loop, so it covers the slab path too. This needs `<array>` for the shape tuples.

The test should pin down exact equality per element against the ascending double sum divided once, zeros for the empty cluster, and equality between the shared and single-worker results for both narrow and wide data.